The report's XML document can only be built inside the running program: it reads the executable's file version from disk every time the document is requested. We want the version read once per report, and the document assembly testable with any version text we choose.

Right now `Report::GetDocument` calls `GetModuleFileNameW` into a 260-character buffer, runs `FileVersion` on the path, falls back to an empty string, and then builds the declaration, the `vitascan` root with `version` and `versionDisplay`, the group markup and the block fragments. Both the lookup and the rendering live in one member, so a test cannot supply a version or check the output without whatever binary happens to be running. The version also cannot change while the process runs, so reading it on every call is wasted work.

I'll store the version in a `const std::wstring version` member, filled in the default constructor from the probe, and make the mask constructor delegate to it so both constructors read it. Rendering moves into a free `RenderDocument(version, groupsText, blocksText)` that `GetDocument` will probably just call. Because the member is const, `Report` can no longer be copy-assigned, so I need to check its callers. A test should pin down the declaration, the single-quoted unescaped attributes with `ShortVersion` as major.minor, group markup placed before the blocks, CRLF line ends, and what an empty version produces.